Reading a thread's latest checkpoint for its state, outside a run, deep-copies every list value in the SQLite store. A run's load already shares those lists with the cache instead. The in-memory and Postgres stores are gaining the same shared-list read for this case. SQLite should offer it too, so a state read on a long list history stops paying for a full copy. Plain loads and listings should keep returning their own copies.

Today `load_latest` calls `list(thread_id, 1)`. `list` checks the limit, opens a read `Transaction` under the database mutex and calls `select_latest(thread_id, limit)`. `select_latest` already takes a `lend_lists` flag, defaulting to false, and with it the lists are shared with the cache rather than copied. So nothing new is needed at the row level. What is missing is a path that opens its own read transaction and passes `true`. The interface now declares `load_latest_lent`, so this store has to override it.

I'll pull the lock, the transaction and the `select_latest` call out of `list` into a private `read_latest(thread_id, limit, lend_lists)`. `list` keeps its `check_limit` and then calls `read_latest` with false. `load_latest` calls it with false and `load_latest_lent` with true, each with a limit of 1. That keeps one copy of the transaction handling instead of three. Only `list` still needs the limit check, because the other two pass a fixed 1. `load_latest` now bypasses `list`, but its result is unchanged. The header needs the new override and the helper declared. Tests should check that the lent load returns the same checkpoint as `load_latest`, returns nothing for an unknown thread, and that `list` still returns copies.